A server message whose title or body is even one byte over its limit is dropped from the account-status answer, so the user never sees it. A message with no id stays in the list but can never be dismissed. Overlong titles and bodies should instead be shortened without ever splitting a character. Only messages without a usable id should be left out, and that count should be logged.

The fuzz target for the verify-answer parser checks that an invalid answer carries no messages, acked ids or email. It also checks that lists and each message's id, title and body stay within their kQMVerify* limits, and that acked ids are non-empty. The parser now cuts title and body at the last whole character that fits the byte limit. It drops only messages whose id is absent, empty or over its limit, and counts them in droppedMessages. The fuzzer has to pin down these new promises.

So I add three checks. Every kept message must have a non-empty id, which the old checks allowed. Title and body must be valid UTF-8, using qm::platform::isValidUtf8, because a cut that splits a multi-byte character is exactly the bug a size check alone would miss. An invalid answer must report zero dropped messages, matching the rule that an invalid result carries nothing else. The size checks on title and body stay, since a cut must still respect the limit. The unit tests change separately to show titles cut rather than dropped.